The sources in the app follow no single layout. Include order differs between files: in some the Qt headers come after the project headers. Wrapping and one-line bodies also vary. Every file should match one consistent formatting style, so that diffs stay clean and reviews can ignore layout noise.

In the about box, the project header "app/controls.h" sits directly under the file's own header and before the Qt includes. The loop that builds the credit labels wraps the makeLabel call after its fourth argument. Other files have the same pattern, with Qt headers placed after project headers and short functions written on one line. The goal is one uniform style across the project, probably enforced by a formatter configuration. I do not want to hand-tune each file.

Here I move the Qt includes so they follow the own header. I put "app/controls.h" after them in its own block. I rewrap the makeLabel call so it breaks after the assignment and keeps all the arguments on one line. Behaviour must not change. The label names, texts, positions and the fixed width of 300 stay exactly as they are. The existing tests should still pass without edits, and the only changes to test files are formatting.